During a network discovery scan, if probing one address throws, or delivering a result or progress event throws, the scan worker stops early. Addresses are left unscanned and progress never reaches the total. One bad address or event must not end the whole scan.

Each worker in discover_network takes indices from `next` until cancel is set or the range runs out. For each one it calls `probe`, bumps `done`, and then emits the result and the progress. Nothing in that loop catches exceptions. If `probe` or `emit` throws, the exception leaves the worker lambda. Depending on how the workers are run, that ends the worker early at best. The address that failed is never counted in `done`, so progress stalls short of `range.count`. Any indices that worker would have taken later may go unscanned.

I want a failed probe to count as "found nothing". So I'll wrap the probe in its own try/catch, leave the optional empty, and still increment `done`. Emitting gets a separate try/catch that drops the event and keeps looping. I keep two blocks rather than one around the whole body so that a probe failure never stops the count from being taken. Since `result` can no longer be declared as a const from the call, it becomes a default-constructed optional. A test should use a probe that throws on some addresses and an emit that throws sometimes. It should check that every index is probed once and that the final progress reaches the full count.